When the guard process's GUI thread is held up, the confined Pellim process stalls with it. This happens, for example, when a dialog it opens talks to a session bus that accepts the connection and never replies. Ordinary held calls, such as opening a system file, get no answer until that wait ends. Closing the guard's channel also does not end the guard promptly; it lingers until the stuck bus call times out (25 s). Held calls should be answered whatever the guard's windows are waiting on, and the guard should end as soon as its channel closes. A test should pin down both.

Today the guard process answers Pellim's held calls from its GUI thread, through `answerCall`, and asks questions through a `DialogConsentPrompter` built around the main window. Probably the supervisor's socket is watched by the Qt event loop on that same thread. If a dialog blocks the loop, nothing answers a held call, and Pellim's confined thread sits in its syscall. A portal file dialog that connects to a session bus which never replies is one way this happens. Tearing down through `end(status)` probably also has to wait for the GUI thread, so a closed channel only takes effect once the 25 s D-Bus timeout runs out.

The root cause is that two jobs share one thread, and one of them may block on anything a widget or bus does. I could shorten D-Bus timeouts or try to keep every GUI path non-blocking, but some toolkit or bus call would still slip through. So I give held calls a thread of their own, `superviseCalls`, which never touches a widget and never waits for one. Questions go from it to the GUI thread through a queue: a mutex-guarded list plus an eventfd the GUI thread watches. `showQuestions` drains that queue. The queue's `ask` returns `CannotAsk`, so the supervising thread only uses `begin` with a callback and never waits for the person. Ending becomes `[[noreturn]] finish`, so the guard can exit when its channel closes instead of unwinding a GUI thread that may be stuck.

A few other places have to follow. Pellim's side should not block on the guard either, so `GuardChannel::send` becomes a non-blocking send with `MSG_NOSIGNAL | MSG_DONTWAIT` that returns an `Outcome`. Its callers log the failure instead of ignoring a bool. In the supervisor tests, `runConfined` no longer needs to hand back the `Supervisor` pointer. `oneQuestionAtATime` should model the person as another thread, one that answers only after a call outside the guarded folders has already been answered. That shows the other calls go on while a question is up.

For this file I add a second out-of-process case beside the flood, `--stalled`. The guard must be forked before any application object exists, and the starting process ends up confined, so each case needs a fresh process. `main` dispatches on either flag, flushes stdout and `_exit`s, as before. The case binds a listening Unix socket at `$HOME/../bus` and points `DBUS_SESSION_BUS_ADDRESS` at it. It then starts the kernel guard and sends a Save request. It waits up to 30 s for the guard to connect, accepts, and reads its first bytes, so the guard is known to be waiting on a bus that will never answer. It then opens `/etc/passwd`, which is a held call, and reports "answered" only if that worked and a zero-timeout `POLLRDHUP` poll afterwards returns nothing, showing that the connection is still open. Then it drops the channel, reaps the guard, and requires an exit within 10 s with status 0. Ten seconds is generous against the 25 s a GUI-bound guard would take.

Edge cases: without a kernel guard the case prints "skip" and the reason, and the test skips. If the guard never reaches the bus or says nothing, the case prints that instead of failing silently, so the comparison shows what happened. The socket path comes from the test home, so it should fit `sun_path`. I still need to check that `TestHome` keeps it short.

The test pins the output to exactly "answered, ended", and lets the child run up to 60 s before calling it hung.